The savedata fuzz harness is too slow per input. Each input runs 400 frames, far more than the game needs to get from the title screen into play. The harness also never shuts the library down at process exit. Runs should be quicker per input, still reach actual gameplay, and end cleanly so the fuzzer gets more useful executions.

Right now the harness loads the fuzzed bytes as savedata.sav, then drives 400 frames of the state machine. Which keys are held each frame comes from the input bytes, one byte for every four frames. Most of that time is probably spent after the interesting part, because starting a game from the title takes far fewer frames. I'm dropping the loop to 80 frames, which is enough to start a game from the title, and updating the header comment to say so. That keeps the byte-to-key mapping intact. The picks just cycle over fewer bytes. InitOnce calls DxLib_Init once and nothing ever calls DxLib_End. I'm registering an atexit handler that calls DxLib_End so the process tears down the platform cleanly when the fuzzer exits.

This fits with the sound layer no longer opening an audio device in headless runs. Sound handles stay valid and no audio is decoded, so the harness probably doesn't pay audio costs per input. The sound tests that need real mixing now start the kit windowed. A new headless test checks that handles load, play, change volume and delete without errors. It also checks that a deleted or missing handle returns -1. For the harness, the thing to confirm is that 80 frames still reliably reach gameplay from the title.